The diagnostic decoder in this LDAP/kpasswd reason-mapping file has its own private helper for lowercasing server diagnostic text. Other code in the project needs the same ASCII-only lowercasing, and this file should use the project's shared text utility instead of keeping a duplicate. While touching the file, the short `pf` alias for the `platform` namespace should go, so references read as `platform::` and match the rest of the codebase. Behaviour must not change: AD data codes, policy refusals, TLS, server-down and timeout mapping should decode exactly as they do today.

At the moment this file declares a local `lower(std::string_view)` in its anonymous namespace. It copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. Two callers use it. `bind_refused_until_changed` lowercases the diagnostic before `ad_data_code` reads the AD data code from it. `decode_reason` lowercases the diagnostic once and then hands that text to the kpasswd path, the "0000052d" prefix check, `ad_data_code` and `transport_failed`. Everything after that point expects lowercase hex digits and lowercase markers. The lowercasing itself is a small piece, but every lookup depends on it.

The problem is duplication. This is a general text operation, and the project provides one in the shared text utility header. I'll include "util/text.h" and call `ascii_lowercase` in both places. I should check that `ascii_lowercase` takes a `std::string_view`, or something a view converts to, and returns a `std::string`. `text` is a `const std::string`, and `ad_data_code` receives a temporary, so the return type matters. I also need to confirm the name is reachable from `qor::`, either because it lives in that namespace or through a using declaration. If not, I'll qualify it.

The name suggests it changes only A–Z. That may differ slightly from `std::tolower`, which depends on the current C locale for bytes at 0x80 and above. Under the default "C" locale the two match. Every marker the code compares against is plain ASCII ("0000052d", the data codes, the push-function transport message), so restricting to ASCII cannot change a match. If anything, it removes a dependency on locale. I'll read the shared helper rather than trust its name.

With the helper gone, `<cctype>` may no longer be needed here. Whether it stays depends on `number_after` or other helpers, which I'll check before pruning includes. The `namespace pf = platform;` alias sits in the anonymous namespace. Every use of it has to become `platform::` in the same edit, or the file won't compile. The uses are `kServerDown`, `kConnectError`, `kTimeout`, and `PasswordPolicy` with its `kNone` sentinel. That includes the `decode_reason` signature, where the parameter type must still match the declaration in "qorldap9.h". Spelling out the namespace changes nothing in the type. I considered keeping the alias and only swapping the helper, but the alias saves very little, and the full name reads the same as the header.

I also thought about putting a lowercase view or a case-insensitive search into `ad_data_code` and `transport_failed` and skipping the copy. That would change every comparison site and their assumptions. The existing design lowercases once and then searches, and it is simple, so I'm keeping it. The shared helper slots straight into the same place.

For tests, I want diagnostics in mixed and upper case to decode the same as lowercase ones. An uppercase AD invalid-credentials diagnostic carrying the must-change or password-expired data code should still make `bind_refused_until_changed` return true. A diagnostic starting "0000052D" should still reach `ad_policy_refusal`. A TLS connect failure with non-empty, non-transport text should still yield `LDC_REASON_TLS_CERTIFICATE` at `LDC_STEP_TLS`. An empty diagnostic should still give server-down at `LDC_STEP_CONNECT`. I'd add one case with a non-ASCII byte in the diagnostic to pin down that it passes through unchanged and does not disturb code extraction. If the shared helper lacks its own unit test, that test belongs alongside this change.